On Windows the saver still parses its command line the X11 way. It accepts --root, --window-id and the settings options, and it listens to XSCREENSAVER_WINDOW, even though no Windows host lends the saver a window. --help also advertises those X11 options. The preview's colon form (/p:HWND) is not understood as a preview inside a host's window, so errors in it go to a box when they should go to stderr. The /c:HWND dialog also has no owner.

On Windows, the hosted command lines should be usage errors with a clear one-line message, and the variable should be ignored. --help should describe only what Windows accepts. X11 behaviour must stay exactly as it is now.

Today ParseLaunchRequest(Args, HostVariable) knows one set of rules. It reads XSCREENSAVER_WINDOW, accepts --root, --window-id and setting options as a Hosted start, and LaunchUsage() lists all of it. ErrorReportFor and EndsOnQuitSignals call ParseCommandLine(Args) with its default dialect, so a "/p:16" is not read as a preview in window 16, and it reports to a box.

I'll describe a platform with a small rules struct that the backend provides. It holds the command-line dialect, where Windows sets WindowAfterColon, and a Hosting flag that defaults to true. Branching on the platform inside the parser would be simpler but harder to test. New overloads keep the existing calls and the current tests unchanged. When Hosting is true, the new ParseLaunchRequest and LaunchUsage simply forward to the old ones, so X11 cannot drift. When it is false, I parse with a null HostVariable. If the result is Hosted, I replace it with a one-line usage error that points to /p HWND instead. A bad option such as --bogus is still a usage error, and --help still works. ErrorReportFor and EndsOnQuitSignals take the dialect with a default of {}. RunProgram stores Backend.LaunchRules() in Run and passes the dialect to every ParseCommandLine call, including the password check and CreateFormsForMode. CreateFormsForMode also sets the dialog owner when /c:HWND gives one.

The test should cover several Windows cases. The hosted forms (--root, --window-id 7, -window-id 0x10, --root --fps, --objects 5) must be errors without a newline. A bare start with the variable set must be ScreenSaverMode. "/p:0x10" must parse as a mode, and "/p:16" must report to stderr under the Windows dialect but to a box by default. The usage text must contain /p:HWND and no --root. Default rules must change nothing.